The real-window tests can fail without saying why. When the page never settles, the wait for rest gives up quietly and hands back whatever it last saw, so a test goes on as if the page were at rest. When a step fails, such as bringing a button into view, opening the file dialog or closing dialogs, the failure message is a fixed phrase like "no save dialog" that does not tell which part went wrong. I want a page that never comes to rest to fail the test, with a message that says what kept changing. I also want each failed step to report its specific cause, so a failure on a real X server can be diagnosed from the log alone.

Today `AppDriver::waitForRest` loops until three looks in a row have the same `pageLines`, or until the deadline passes. Either way it returns the last `Sight`. A caller cannot tell a settled page from one that was still moving when time ran out. `start()` ignores its result altogether. In the test file, the helpers `reveal`, `openFileDialog` and `closeDialogs` return plain bools. Each test wraps them in `QVERIFY2` with a constant message, so "no save dialog" covers at least three different causes: the button never scrolled into view, it could not be clicked, or the dialog never took the keyboard.

The driver side is changing with this. `waitForRest` now returns `std::optional<Sight>` and is `[[nodiscard]]`. On timeout it sets `failure()` to the first differences between the last two looks. `start()` checks it with a 60000 ms budget. So every caller in this file has to handle an empty optional. Where a test only wants the resting sight, I check it with `QVERIFY2(rested, qPrintable(app.failure()))` and bind a const reference to the contained value. Inside the helpers I turn the empty case into a failed step that carries `app.failure()`.

For the helpers, one option is to keep the bools and add an out-parameter for the reason. Another is to stash the reason somewhere on the test. A small local value type is cleaner: `Step`, with a `failure` string, a `Sight`, an explicit `operator bool` that is true when the failure is empty, and `done`/`failed` factories. It still reads naturally inside `QVERIFY2` and `if (!revealed)`. Because it also carries the sight, `reveal` and `closeDialogs` can hand back what the window showed when they finished. `openFileDialog` ends on `waitFor`, not on a look, so it returns a done step with an empty sight. I keep `Step` in the anonymous namespace beside the other file-local helpers.

Each failure path gets its own text. `reveal` can report that the item is not on the page, that it is not shown whole after 60 notches (the loop bound), or the driver's rest failure. `openFileDialog` puts the button name in front of the reveal failure, and reports separately when the click target is missing and when no file dialog holds the keyboard. `closeDialogs` reports that a dialog still shows after Escape pressed 8 times, which matches its round count. At the call sites I build messages as the old phrase plus ": " plus the step's failure. In the replace test I route it through `failureOf(app, ...)`, which that call site did not do before.

On edge cases: the driver now lets a run of equal looks that is already under way finish past the deadline. It gives up only when the deadline has passed and `same == 0`. So a page that settles right at the deadline still counts as rest, not as a failure. `QVERIFY2` needs a `const char*`, and `qPrintable` of a temporary is fine there because the temporary lives until the end of the full expression. The sight held by a `Step` returned from `closeDialogs` is not used by the callers yet. That is harmless, and it leaves room for later checks.

The rest of the tests should behave the same on the success path. What matters most is that a page which never settles now fails with a message naming the differing lines, and no longer passes silently with a stale sight. After the change I would run the suite and confirm that the existing cases still pass. I would also look at a deliberately broken case, for example a button name that does not exist, to check that the message reads "no such item on the page" with the button and step in front of it.